Scanning some HTML files for URLs takes far longer than it should. Files with many STYLE or SCRIPT blocks that overlap, share one closing tag, or have values running to the end of the text get the same stretch of text searched again for every block. Each url( ) hit or protocol string found there is read and classified again, and unterminated values are read to the end each time. Tag attribute lookups repeat work the same way. The recorded entries must stay exactly the same. Scan time should grow with the file's size, not with the number of overlapping blocks times their length.

Right now scanHtmlFile hands the raw TextView to scanStyleBlocks and scanScriptBlocks. For each STYLE tag, blockRegion picks a start and a StopMode: after a "<!--" it searches up to the tag end, otherwise from findTagEnd up to the next '<'. The loop then calls the plain findInBlock for kStyleUrlOpening and classifies every hit. scanScriptBlocks does the same per protocol through searchScriptStrings, which builds a cut TextView ending at the closing tag and calls findInBlock on it. No hit or value read is kept between blocks. When regions overlap, every hit in the shared text is found, read and classified once per block. A value that runs into the end of the text is read in full each time, only to come back empty. scanHtmlTags calls findAttribute with no memory of attributes it has already parsed.

The closing-tag reuse in scanScriptBlocks already stops unclosed blocks from searching to the end once per block. The inner searches and value reads have no such guard, and that is the quadratic part. I want one lexing index built per file and shared by both block scans. It answers findTagEnd and findInBlock, including findInBlock with an explicit end. It also answers valueLength, so I can check cheaply whether a value is empty before calling classifyUrl on index.view(). Passing an end to the index replaces the cut TextView in searchScriptStrings. That matters because the index is built over the whole text, and a fresh view per block would throw away what it knows.

A faster search alone still leaves repeated classification. I add a per-scan record of hits, BlockHits, keyed by hit position and StopMode. The first time a hit is reached it is classified, and I store where the search resumes. Later blocks that reach the same hit jump straight to that stored position. This is also why the results stay the same: each hit is classified once, as before within a block, and blocks that only repeated it no longer do. scanScriptBlocks keeps one record per protocol, because hits for different protocols must not share resume points. If reach returns nothing, the loop stops. I still need to confirm exactly when BlockHits gives up. For style blocks the resume point stays at valuePos plus length plus one step, as it was. For script strings the rule stays that resume is at least one step past the hit, so a hit is never looked at twice.

Other places must change too. searchScriptStrings takes the index, a ScriptRegion in place of three loose arguments, and the hit record. scanScriptFile builds its own index. The comment branch uses index.valueLength where it used readValue. scanHtmlTags gets an AttributeMemo per pass, and findAttribute takes it in place of the unused nullptr argument. I also need to check the other findAttribute callers.

Edge cases to watch. A hit inside a script comment only advances by the value length and records nothing. A value that reaches the end of the text must still read as empty, with length zero, so the resume point steps past it. The resume points of StopAtTag and StopAtTagEnd hits must not mix. UTF-16 text must keep every resume point a multiple of text.step.

For tests, the existing fuzz target should check that the index answers exactly as the plain routines. findTagEnd should match. findInBlock should match in every StopMode, both over the whole text and with an end at the first '<', against findInBlock on a cut view. The attribute memo should match findAttribute without one. A scanner-level test should check that files with stacked unclosed STYLE and SCRIPT blocks record the same entries as before.